Automating Offset while a capture is running clicks. Right now a later move of Offset cuts the running gesture off partway, and the output steps about 30 times harder than the dry signal's largest step. Offset should only place the next capture and leave a running capture alone. The no-click coverage for automated continuous controls also leaves out Offset and Slice, so regressions in either would go unnoticed. Both should be covered there the same way Mix, Output, Input, Depth and Shape already are.

The offset wait is judged on every sample (or block run) as offset / 100 × (refreshLength − 1) > offsetCounter. It does not check whether the capture has already begun. Suppose Offset moves from 25 to 90 mid-gesture. The comparison becomes true again and the engine drops back into pass-through halfway through the replay, which is a hard cut. The fix I want is to apply the wait only while writeIndex is still 0, so Offset positions a capture that has not started and the running one plays out. In the block-based path that means computing the wait left as 0 once writeIndex is nonzero. In the per-sample path the same condition goes in front of the comparison. I also need to update the comment on _offsetWaitLeft to say the wait holds only until the capture begins.

In the no-click test I extend the move table with offsetID 25→90 and 25→0. Moving to 0 is the case where the wait ends early, and it has to glide as well. I add sliceID across its full range in both directions, plus 0→60 and back. Slice shifts the window's edges, and those edges fade, so it should pass once the morph path builds the "before" gesture correctly. I also want to make sure the comment above the test says why each of these glides. The test should hold every listed control to the gesture's own largest step, in the tail, in the wait, and at both block sizes.